Polish text in this file, including column names, record kinds, refusal reasons and recovery messages, is written as CP1250 hex escapes, often split across adjacent literals. Nobody can read or grep these strings, and typos go unnoticed. Some messages are built in CP1250 and converted to UTF-8 at runtime only to print them. I want every Polish string written as ordinary readable text in the source. The bytes that reach the printer, the CSV matching and the user must stay exactly as they are today, because the column and kind names are matched against converted input.

Right now the CSV and recovery code keeps its Polish strings as CP1250 bytes spelled out as hex escapes. There are constants such as kBindingKind, kWidthColumn and kEnabledColumn, the problem texts returned by textProblem, CsvContent::take and takeColumnNames, and the messages in ParseCsv and RecoverImport. Several literals are broken into pieces like "steruj\xB9" "cy". That split is needed because a hex escape is greedy and would swallow the following c, d or a as further hex digits. It works, but it hides the words. Several call sites also wrap a CP1250 literal in Cp1250ToUtf8 only so that a UTF-8 message comes out in the end.

The strings fall into two groups, and I treat them differently. The first group must stay CP1250. That covers the column and kind names, which are compared with fields after Utf8ToCp1250. It also covers the problem texts, which ParseCsv later passes through Cp1250ToUtf8 into CsvRefusal, and the record words handed to readProblem. For these I use the `_cp1250` literal, so the source shows "wiązanie" but the bytes are still CP1250. The second group exists only to be printed. That includes unreadable's reason, the "brak wierszy stopek i wiązań" refusal and both RecoverImport outcomes. For these the runtime conversion serves no purpose, so I write them as plain UTF-8 literals and drop the Cp1250ToUtf8 call. This is simpler than marking everything CP1250 and converting it back, and it keeps a single encoding per destination.

Some spots need care. textProblem builds messages by concatenation: a std::string on the left plus a `_cp1250` literal, or a `_cp1250` literal plus std::to_string. The literal's type therefore has to concatenate with std::string in both orders, and it has to convert to std::string_view so it can initialise the constexpr constants. I need to confirm the literal supports all three. In ParseCsv, the ternary pairs `content.take(*fields)` with the literal, so the literal must convert to std::optional<std::string>. In takeColumnNames it is passed to std::optional<std::string> explicitly. In RecoverImport, one branch of the ternary concatenates a char literal with `done`. I wrap the other branch in std::string so both branches clearly have the same type. The "nie dokończono…" message joins UTF-8 with error->name and error->reason, which are presumably UTF-8 already, just as the old code assumed.

The same cleanup touches the other files. The session code passes CP1250 "what" labels such as "Odczyt wiązań" into readFailure and run. The `what` label gets its own Cp1250ToUtf8 call and the suffix is plain UTF-8, rather than the whole concatenation being converted. The loadFile, verify and diff messages become plain UTF-8. ResultText keeps returning CP1250 and now includes the header that provides the literal.

Everything depends on the source being compiled as UTF-8, with the literal doing a correct compile-time mapping for every Polish letter used: ą, ć, ę, ł, ń, ó, ś, ż. The compiler flags probably need a look, for example whether MSVC is told the input is UTF-8. If that is wrong, the CP1250 constants would silently stop matching CSV headers.

A test should pin the bytes. Each converted constant should equal its former escape spelling; for example, kWidthColumn must still be "szeroko\x9C\xE6" and kBindingKind must still be "wi\xB9zanie". A CSV with too many columns should be refused with "za dużo kolumn" in UTF-8. An empty CSV should be refused at row 1 with "brak wierszy stopek i wiązań". A CSV that uses the Polish column names must still be accepted. Recovery messages should also come out as the same UTF-8 text as before.